When a size table is saved as UTF-16 or binary, or holds no line with a whole width and height of at least 1, the program loads it without complaint, and every picture then shows "Error". Users get no hint about why. Reading a table should report a file that contains NUL bytes, and a table that gives no usable size, once each, next to the skipped-line messages. A pixel count beyond 32 bits, which arrives as a negative number, should match no size.

Right now readSizeTable collects the parsed records and reports skipped lines: the first five, then an "and N more" line. It can also report a read failure. It says nothing about the file as a whole. findSizes compares each record's pixel count with the requested int32 count. A negative count stands for a count beyond 32 bits, yet it can still match a record such as "1,-1". The check that a size is drawable lives in Form1::lst_Click. I am moving that check into a shared drawingSize so the reader uses the same test for "usable" as the picture code. The NUL check and the whole-file message belong in TableProblems::finish, after the hidden-count line. That keeps their order fixed.

This fuzz harness has to follow the new rules. The expected problem count grows by one if the input contains a NUL byte anywhere. It grows by one more if no kept record has a whole width and a whole height, both at least 1. I compute "usable" in the harness myself, with readWholeNumber on the same width and height fields it already checks. Asking drawingSize would let the harness agree with a bug in it.

checkLookup has to expect an empty result for a negative count rather than walking the records. For counts 0 and 1 its current checks still hold.

The colour-table harness needs the same NUL term. Its second extra term fires when no code is two characters long. Unit tests should cover these cases: an empty table, a table of only unusable lines, and a UTF-16 table, each reported. A clean table with one good size reports nothing. findSizes must return nothing for -1.